Adding a visible object to the graph slows down as the graph grows. To pick the object's entity index, the graph re-examines every index already held, which makes loading or importing a large project roughly quadratic. The rule for choosing indices must not change: a new object gets the smallest index that no object holds, and indices freed by deletions are reused. Clearing the graph and handing its contents to another graph must keep indices consistent. The graph's self-check should also catch an index that is both held and counted as free.

Today `nextEntityIndex` builds a `std::vector<bool>` one longer than `entityIndex` and marks every held index. It then returns the first unmarked position. `adoptObject` calls it for every non-hidden object and writes the result straight into `entityIndex`. `removeObject` simply erases the entry. The answer is right, and the comment explains why a plain walk in id order would not be. But the cost is a full scan and an allocation per adoption, so bulk loads grow quadratically.

I will keep the free indices as two pieces. One is a counter, `freshEntityIndex`, and every index from it upward is unused. The other is a `std::set<int>` of indices below the counter that were handed back. The smallest free index is then either the set's first element or the counter, which is a constant-time peek. Taking an index and giving one back cost a logarithmic set operation each. I considered keeping a sorted set of the held indices and searching it for the first gap. That still walks the held indices in the worst case, so the free-set form is better. It also gives the same smallest-free answer as the current scan.

Every write to `entityIndex` now has to go through helpers so the three fields stay in sync. `takeEntityIndex` covers an id that already holds an index. It computes the new index first, then gives the old one back, so nothing leaks. `returnEntityIndex` does nothing for an id that holds no index. Hidden objects still bypass all of this and only move `hiddenCount`. `TotalGraph::clear` and `takeOver` touch `entityIndex` directly today. They need `clearEntityIndices` and `swapEntityIndices`, because clearing or swapping the map alone would leave the counter and the set describing the wrong graph. Anything else that writes `entityIndex` directly probably needs the same treatment and is worth a search.

`validate` gains a check on each held index: it must be non-negative, below `freshEntityIndex`, and absent from the returned set. Tests should pin down several cases. Indices start at 0 and rise. After a deletion in the middle, the next visible object gets the freed index and not a fresh one. Re-adopting an id leaves no duplicate and no leaked index. Hidden objects take no index. `clear` restarts numbering at 0. After `takeOver`, both graphs continue numbering correctly and pass `validate`.